The test driver can wait for windows, read a control's window text and set text, but it cannot read what a list view in another program actually shows. For a report-style list, the window text says nothing about the column headings or the rows. That means there is no way to check that the application under test fills its lists correctly, the way a screen reader would see them. I want a `list-view` command that takes a window and a control id. It should print the item count, the column captions and every row's cell texts as JSON.

Right now the driver works on controls through WithControl and returns results through Print, Object and Quote. The existing command reads a control's text with WindowText, and set-text sends a message with SendMessageTimeoutW. Both of those work across processes because the system marshals plain text messages. A list view is different. LVM_GETITEMTEXTW and the header's HDM_GETITEMW take a pointer to an LVITEMW or HDITEMW, and that structure points in turn to a text buffer. Common-control messages like these are not marshalled, so a pointer into the driver's own memory means nothing to the list's owner. That is the real obstacle, and it is also why screen readers do what they do.

So I follow the screen-reader approach. I open the list's process with VM operation, read and write rights, using ProcessOf(list) and UniqueHandle. I allocate one block there with VirtualAllocEx and wrap it in a small RAII class that frees it with VirtualFreeEx. The class is non-copyable so the block can't be freed twice. The structure goes at offset 0 and the text at a fixed offset of 256 bytes. A static_assert checks that both structure types fit before that offset. Using one allocation per command, rather than one per cell, keeps the calls cheap and cleanup simple. Injecting code or hooks would also work, but it is far heavier than a driver needs. UI Automation is another option, but it goes through a different path from the raw messages I want to exercise.

Reading the columns goes like this. LVM_GETHEADER gives the header, HDM_GETITEMCOUNT gives the number of columns, and for each column I write an HDITEMW with HDI_TEXT. HDM_GETITEMW doesn't report a length, so before each call I write a single terminating null into the remote text. That way a failed or empty read gives an empty caption instead of the previous column's text. After reading I cut the string at its first null. For rows, LVM_GETITEMCOUNT gives the count. For each cell I write an LVITEMW with iSubItem set and send LVM_GETITEMTEXTW. It returns the number of characters copied, so I read back that many plus one, capped at the buffer size less one.

Some edge cases need care. A list with no header, or a header with no items, would give zero columns. I still read at least one cell per row, which is the item's main text, so a list-mode view isn't empty. Every send goes through a small helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, returning 0 on failure, so a hung target can't block the driver forever. Text longer than 1023 characters is cut off, which is fine for a test tool. If opening the process or allocating fails, I report it through Fail with a clear message.

The output is JSON: "count", plus "columns" as a quoted list, plus "rows" as a list of quoted lists. A small QuotedList helper builds those from Quote. Adding <commctrl.h> after windows.h provides the message and structure definitions. Registering the command needs two arguments, the window and the control id. If the build does not already link comctl32, I should check whether it needs to. Since only message constants and structures are used, it probably doesn't.

A test should run against a report list view in another process that has known headers and several rows, some with empty subitems. It should check that the count, the caption order and each cell text match. It should also check that an empty caption does not pick up the previous column's text, and that a list with no header still returns its first-column texts.